Several test sources have lines that run past the project's column limit and cram file creation into a single assertion, which makes them hard to read and review. The tests should be reflowed to fit the limit, with each setup step easy to follow, and with no change to what they check.

In the locate test, each candidate folder gets one line that creates an empty Offerwatch.txt inside a QVERIFY. It does this with a temporary QFile opened for writing, short-circuited by !files.contains(name). The line is too long, and the temporary hides what happens: the file is created and then closed when the full expression ends. I bind the QFile to a local named file first and keep the assertion as !files.contains(name) || file.open(QIODevice::WriteOnly). The short-circuit still means only folders listed in files get a real file. Constructing a QFile that is never opened probably does not touch the disk, so the other folders stay as the mkpath call leaves them.

The named file now stays open until the end of the loop iteration instead of closing at once. Nothing in the iteration reads it, and the file is empty either way, so DataFiles::locateIn sees the same paths later. Other tests need the same treatment. One splits a mkpath && open check into two QVERIFYs, one merges two poll tests into one, and the rest wrap long lines. No test needs new checks, because the merged poll test keeps the checks of the two it replaces and every other test asserts what it did before.